When the player runs a nested frame (for example, when a scene steps to its next frame while inside a handler), LevelScene and Entity can react twice to the same frame. They can also see a label match that belongs to an outer frame pass that has already moved on. This makes frame scripts fire twice or at the wrong time. Each frame should be reacted to exactly once per tick, and stale passes should not match labels.

Today frameStep in LevelScene and Entity decides whether to react by comparing the movie's currentFrame with _prevFrame, or by checking frameCheck. It has no idea that a nested frame may already have handled the same frame on the same player tick. So both the nested call and the outer call react. atLabel has a similar problem: an outer call that resumes after a nested pass still compares labels against the current frame. I am adding a small per-object guard that records the player's framePass when frameStep begins. It lets through only the first reaction for a given frameCount and frame, and it marks atLabel as stale once a deeper pass has started. A frameCheck-forced reaction bypasses the once-per-tick filter on purpose.

This guard is needed on both classes, so it lives in its own file rather than being copied. In enterSceneHandler, _movie and bound_ have to be set before nextFrame, because the nested frame may already enter phase two. Tests should check that there is a single reaction per tick under nesting and that atLabel returns false after a nested pass.